When a card range is confirmed in the validation window, a card that was saved after the list was fetched is caught mid-insert and ends the run there. That rule sits inside the button handler, mixed with the database loop, so nothing tests it. A wrong stop card or a wrong last-saved card would go unnoticed. I want the stop-on-database-refusal rule checked alongside the other range-planning cases, with the same results users see today. I also want the range insert moved out of the window so it can be tested against a real database.

Right now `TFormVal::ButtonFaixaConfirmaClick` builds a set of saved numbers from `DM->QueryVal` and asks `setup::planejaFaixa` for a plan. The plan either carries a `recusa` or names `primeira`, `ateCartela` and a `parada`. The handler then opens a `kvr::Transaction` and inserts every card from `primeira` to `ateCartela` with its check digit, batch 0 and entry 0. If it hits a `kvr::PrimaryKeyError`, it rewrites the plan in place: `ateCartela` becomes the card before, `parada` becomes `Salva`, and `cartelaParada` becomes the refused card. It commits and calls `reabreSalvas`. The pure planning function has table-driven tests in this file. The insert-time adjustment has none, because it only exists inside a widget slot.

I'll split that in two. The data module gets a `validaFaixa(primeira, ateCartela)` that does the inserts and reports the card the database refused, if any, as an `std::optional<int>`. A new pure function, `setup::concluiFaixa(plano, recusadaPeloBanco)`, applies that refusal to the plan using exactly the old rewrite. The handler becomes one line: pass the plan through `concluiFaixa` with the module's answer. I could have had the data module take and return the whole `PlanoFaixa`, but then the stop rule would only be testable with a database. Keeping it a pure function next to `planejaFaixa` lets it share the existing data table.

`concluiFaixa` has to be careful at the edges. A plan that already carries a `recusa` must come back untouched. So must a refusal below `primeira` or above `ateCartela`. If the planned run already ends at a movement card, a database refusal past that point cannot move the stop. If the very first card is refused, `ateCartela` becomes `primeira - 1`, meaning nothing was saved, and the parada is `Salva` with that first card named.

In this test file I'll add an int column `recusadaPeloBanco`, with 0 meaning the database took everything; every existing row gets 0, so they can't change. The test wraps `planejaFaixa` in `concluiFaixa`, turning 0 into `std::nullopt`. New rows with the existing `movimento` {18, 50} and `salvas` {15, 16, 50, 100000}:
- "10" to "12" refused at 11 stops at 10 with `Salva`.
- "30" to "30" refused at 30 gives 29 with `Salva`.
- "50" to "60" refused at 55 still gives 49 with `NoMovimento`.
- "20" to "40" refused at 41 still reaches 40 with `Nenhuma`.
- "9" to "8" refused at 8 keeps the "menor que a inicial" refusal.

Elsewhere, the form's `kInsert` should come from a shared `kInsertValidadas`, so the window and the data module use the same statement. The saved-numbers loop can look up the `NUMERO` field index once instead of per row. After the save the form calls `mostraContagem` rather than `reabreSalvas`, because refreshing the saved list probably becomes the data module's job. The handler comment about showing what was saved, even when the run stopped, should stay true.

The data-module test should cover `validaFaixa` against a real folder, with cards saved around the range and in other batches. It should check three cases:
- the returned stop card, when a card was inserted after the list was opened;
- how many `dataChanged` notices the list emits, once when the new rows are merged in and twice when the list was behind the table and has to be fetched again;
- that the list ends up on row 0 and row-for-row equal to a fresh query, including the check digit on each new card.